Two related gaps affect the logon password. A value typed by hand into odbc.ini as plain text is refused today, so the connect goes ahead without a password even though one was configured. Separately, a connection string cannot carry the password in the disguised form the setup dialog stores. The wanted outcome has three parts. A stored value that is not in the disguised form is used as written. A connection string may give the disguised password under DISGUISEDLOGONAUTH, and it is used as LOGONAUTH unless LOGONAUTH is also given. A completed connection string can hand the password back in that form.

Right now `get_connect_attrs_from_dsn` loops over two secrets, TARGETAUTH and LOGONAUTH, each with its own key string. When a stored value is present and not already supplied, it runs `undisguise`. If that fails, it traces "Stored %s refused (not a disguised value of at most 255 bytes)" and skips the value. So a hand-edited plain password is silently lost. I'll change the failure branch to trace that the value is not disguised and use the stored text as the plain value. It then goes through `list.set` and the mask bit like any other value. The same change covers TARGETAUTH, since both share the loop.

For the connection-string side, the LOGONAUTH key has to be used in more than one place. I'll lift it into a namespace-scope constant and refer to it from the secrets table, instead of repeating the literal.

`disguised_logon_auth` covers the outgoing direction. It rejects an empty input or one longer than 255 bytes by returning "". Otherwise it runs `fake_string` into a 256-byte buffer, writes upper-case hex, and clears the buffer with `explicit_bzero` before returning. `reveal_disguised_logon_auth` covers the incoming direction. It takes DISGUISEDLOGONAUTH from the list and sets LOGONAUTH only when LOGONAUTH has no value and the hex undisguises cleanly. It then removes every DISGUISEDLOGONAUTH entry in a loop, so no copy of the keyword is left behind even if it appears twice. A malformed value is dropped rather than passed on.

Declarations go in the shared header, next to `get_connect_attrs_from_dsn`. The connect path and the code that builds the completed connection string still need a look to make sure they call these at the right point. Reveal has to run before the DSN lookup, so an explicit LOGONAUTH keeps its precedence.

Tests should cover several cases: a round trip through disguise and reveal; LOGONAUTH taking precedence over the disguised keyword; a bad hex value being dropped; the 255-byte limit and empty input; and a plain odbc.ini value being accepted.